A few lines in the session store, the atomic file-writing helper and its test run past the project's column limit. The test's includes are also out of order. A formatting check or a formatter run flags them, so they should be reflowed to the style with no change in behaviour.

In SessionStore::Save, the final return casts the result of platform::WriteFileReplacing to bool, passing the session file path, the ticket plus a newline, and the options {0600, true}, all on one long line. I wrap that call after the opening parenthesis of static_cast and leave the arguments and folder checks as they are. The lstat, ownership and chmod guards stay untouched. The same reflow belongs in the helper's definition, where the parameter list breaks before the options argument.

The test file needs the most. The algorithm include moves into sorted position. Case initializers that overflow put one field per line. The ternary choosing between WriteWithFileSizeLimit and WriteFileReplacing breaks before its operators. A trailing comment gets realigned. No test expectations change, so the existing suite should still pass unchanged. That, and a clean formatter check, is all I need to confirm.